Today a document load in the worker reports only its first error. Callers that set MultipleErrorMessages through setProperty need every error of the load, in document order. Without them, users fixing a bad file see one problem per attempt.

Right now LoadXmlDocumentInWorker returns an optional XmlLoadError: the first error and nothing else. The document side is gaining MultipleErrorMessages and an allErrors collection, so it needs a way to receive the rest. I'm adding an optional pointer parameter, `further`, that defaults to nullptr. Existing callers keep compiling and behaving as before, and the return value stays the first error. The alternatives are returning a vector or changing the return type, and both would disturb every call site and blur the "first error" contract that the single error object reports.

In the loader, the further errors come from the passes. When the DTD is checked too, both passes' errors are merged by document position and cut to XmlLimits::kReportedErrors. `further` should be filled only when the request asks for every error and the pointer is non-null.

Tests should pin down three things. The first error is unchanged with and without the flag. The further errors follow document order across the schema and DTD passes. The total is capped.